The control report windows (gifts, cancellations, re-settled bills) show their totals as one line of text under the grid, such as "合计  数量: 1" or "合计：5   总金额: 400.00 ...". The sums don't line up with the columns they add up, so the reader has to match labels to columns by eye. The totals should sit in a footer row under the grid, each sum directly beneath its own column, with "合计" in the first cell. The existing report tests should check the footer cell by cell, for both filled and empty days.

Today each of these windows holds a QLabel named lblFooter. The gift and cancellation windows fill it from quantityFooter, which builds one string, "合计  数量: " plus the summed quantity. The re-settlement window's showFooter builds "合计：%1   总金额: %2   折扣/赠送金额: %3   实收金额: %4" from the count, the bill sum, the discount/gift sum and the real-money sum. The tests compare that whole string. Because the sums are packed into one label with their own captions, nothing ties a figure to the grid column it belongs to.

The windows are moving to a per-column footer widget attached to DataGrid and exposed as DataGridFooter. quantityFooter will return a list with "合计" at index 0 and the quantity at index 5. The re-settlement footer will put "合计：" plus the count at 0, the total at 4, the discount at 5 and the real money at 7. A shared helper, showGridFooter, sets the texts, resizes the grid's columns to their contents and then fits the footer cells to them. That way a sum wider than its column's cells widens the column instead of being clipped.

In this test file I need to stop reading lblFooter->text() and read the footer's cells instead, which means including the footer's header. Where the whole row matters I compare texts() against a full list. For the gift report that list has 13 entries, with "合计" first and "1" at index 5. For the re-settlement report it has 11 entries, with "合计：5", then "400.00", "30.00" and "370.00" at 4, 5 and 7. The lists the windows build are shorter (7 and 8 entries), so the footer probably pads to the grid's column count. Comparing the full list pins that padding, so a missing or extra cell would show up.

The edge cases are the empty states and sorting. For the gift report, searching a day with no lines should leave "0" at index 5. The re-settlement report with no bills should show "合计：0" and "0.00" in all three money cells, not blanks. After a title-click sort and the click that clears it, the footer must still read "合计" at 0 and "4" at 5. That proves the sorter's proxy swap doesn't disturb the footer. For those checks, reading single cells with text(i) is enough.

Outside this file, the three window headers change the lblFooter member to a GridFooter pointer and drop their QLabel forward declarations. The constructors, load and clear paths call showGridFooter. The cancellation window also has to set its initial empty footer that way. Any other caller of quantityFooter that still expects a QString will need a look, since the return type changes to a list. The print and export paths should also be checked, to confirm they never read the label's text.